When a full name comes without a patronymic, gender detection trusts the first name's ending over the last name. An unlisted female first name that ends in a consonant, with a clearly female last name such as Иванова, comes out male, and the name is then declined in the wrong gender. The first-name lists are also short, and names ending in -о (Павло, Данило) decide nothing. Only a first name we actually know should outrank the last name; a bare ending should be the last resort. Whole names in the accuracy tables should come out right.

Today by_first_name lowercases and trims the name and cuts a double name at its first hyphen, provided the hyphen is not the first character. It then checks three short in-file lists. The first holds male names in -а/-я/-ь, the second female names in a consonant or -ь, the third names used by both sexes. After the lists it falls back to the ending: -а/-я is female, a Cyrillic consonant is male, anything else is empty. The two-argument detect calls by_first_name first and only asks by_last_name when that is empty. So the ending guess, which is the weakest evidence, always beats the last name, whose -ова/-ин suffixes are far more reliable. That ordering causes the misses: an unlisted foreign or Central Asian female name in a consonant next to a feminine surname comes out male.

The fix is to split the first-name verdict into two strengths. A listed name is strong and stays ahead of the last name. The ending is weak and goes after it. I want the lists in their own place so they can grow without crowding the detector, so I'll move them behind a lookup that returns a four-valued result: Male, Female, Both, NotListed. The unordered_set construction and the in-file arrays go away here. Whether the new lookup is a sorted array or a hash set is its own business. Two-valued optionals would not work here, because "listed as both" has to stay distinct from "not listed": a Both name must decide nothing even when the last name is silent. Letting Саша fall through to its -а ending would wrongly make every Саша female.

In this file I'll add three small helpers. first_piece_lower does the existing normalisation. from_list maps the listed verdict to an optional Gender. by_first_name_ending holds the ending rule, which now also treats -о as male. by_first_name stays what tests and diagnostics expect, the first name judged alone: the list, then the ending. The new ordering lives only in detect(last, first): the list verdict, then by_last_name, then empty for a Both name, then the ending. The name is normalised and looked up once there, not once for each step. An alternative would be a flag on by_first_name telling it to skip endings. I'd rather keep the static single-part verdicts simple and do the composing in detect.

The three-argument detect is untouched in the shown lines. It presumably still puts the patronymic first and then uses the first and last name. I still need to check whether it should route through the two-argument path so that it gets the same ordering. For edge cases: a hyphen at position 0 is still not cut, so "-анна" is looked up whole. The ending rule still reads last_char on whatever remains, the same as before. A listed male name in -а next to a feminine-looking surname keeps its male verdict, which is what the list is for.

The header comment describing the rule order has to be rewritten as four steps: patronymic, listed first name, last name, first-name ending. It should say that a name listed for both sexes decides nothing in steps two and four, and it should point to the new list. Its last-name endings now mention -ёва, -ына and -ёв. Whether by_last_name already handles those still needs a look. The by_first_name doc should say it is the list, then the ending.

For tests, I want detect(last, first) checked on an unlisted consonant-final female name with a -ова surname, expecting Female. A listed male name in -а with a feminine surname should stay Male. A Both name should give Female with a feminine surname and empty with a neutral one. by_first_name on Павло should give Male. The accuracy suite should score whole names rather than per-case shares, require every name in the hand-written table to be right, and check a held-out table of names the corrections were not built from. A two-word-name benchmark would show that the extra normalisation and lookup cost nothing worth noting.